After a spectra export that uses other damping ratios or a different period grid, switching the chart's axes redraws the analysis curves against the rebuilt lists. The curves then get the wrong damping titles and are plotted on the wrong periods. The chart should always redraw the curves with the ratios, periods and frequencies they were actually computed on, whatever lists the window has rebuilt since.

Today the chart's redraw reads the store's DampingRatios, Periods and Frequencies directly. It uses them to title each series ("Damp. " plus the percent), to count the curves, and as the Period/Frequency X values. Those three vectors are the window's last reading. A spectra export with another damping list or MaxPeriod rebuilds them, while the analysis curves stay behind. The next axis switch then pairs the old curves with the new lists. The test I'm writing shows this: after analysing A.txt, then exporting with ratio 0.07 and MaxPeriod 3, the store holds {0.07} and 150 periods. The 5 % curve has to keep its name and its exact points.

I could make the export restore the lists afterwards. But a refused damping input rebuilds them too, so fixing every writer is fragile. I'd rather have the analysis record its own grid next to its curves (AnalyzeIntoStore copies ratios, periods and frequencies into it). The chart then reads accessors that fall back to the plain lists when that record is empty, as in a store filled by hand. ClearSpectra has to reset the record together with the curves. The test switches the Y axis away and back, then checks the series name, that the points equal those from before the export, and that series 1 stays hidden.